Reading a stored list reads each entry's fields one at a time and works out the list's length by scanning the file's key names apart from the store's normal reads. Each entry should be read once, and the list should end at its first missing entry.

Today `StoredListLength` reads the count and then fetches the section's key names through `os::profileKeyNames`, from the INI file or from registry.ini. `consecutiveEntries` turns those names into the run name_1, name_2, and so on, capped at the count. `ReadList` then calls `ReadField` for every field, so one entry is read several times. That means a derived store sees extra reads, and the fields of one record may not come from the same text. The key-name scan also goes around the store's own read path.

I'll instead read each entry once, split its fields from that one text, and stop at the first entry that is missing. A newline default can mark "missing", since stored values never hold one. Once `IniStore` stops using it, `profileKeyNames` has no callers left. I'll drop it from this header along with its definition, its test assertion and the now-unused `<vector>` include. Any file that got `<vector>` through this header needs checking. The store test should count two reads for a one-entry list: the count and the entry.